When a save takes a block's name over from an object that an interrupted write cut short, the references that write stored stay counted, and no block names them. The counts then stay one too high per segment. The domain should be recounted at the next open, so that counts end as after a normal delete and write.

Today PutInPlace tries written.Rename(name). If that fails, it removes the leftover with RemoveBlockLeftover and renames again. Both failures fold into one condition with one error log. The removal drops the object but leaves alone the references the cut-short write stored in the containers. Nothing then names those references, so every segment of that block is counted once too often, and chainSize is probably off as well. The cheapest fix is to set info.recountNeeded once the leftover has been removed, since the next open already recounts when the domain is marked. Undoing each reference at removal time would need the cut-short object's contents, and that object is unreliable. I split the condition so the flag is set only after a successful removal, even if the second rename fails.

The RemoveBlockLeftover comment should say the references stay counted. The tests should pin down these points. The flag is false before a save over a cut-short object and true after it. Only cut-short cases leave the domain marked at close and log one "recounting" warning on reopen. Counts match what is held in each of the five delete-and-write cases.